Hypervolume for five or more objectives is slow on larger fronts. Each point's exclusive volume sorts its limited set from scratch and reduces it to a non-dominated set. It should be faster, give the same values, and still reach interruption points regularly.

For five and more objectives, the code sweeps along the last objective. Each point's exclusive volume is its box minus the hypervolume of the non-dominated set of the earlier points limited to that box, one dimension lower (WFG). Building that set means sorting the limited points and filtering out dominated ones every time. Probably most of the time goes there, because many limited points collapse onto the box's bounds and are dominated.

I plan two cuts and a header comment that describes them. First, the earlier points stay in order of their last coordinate. Limiting keeps that order, so the limited set needs no sort. Second, before the non-dominated filter runs, one pass drops every limited point that the lowest point on an edge of the box covers. The work left for the filter is then much smaller.

I still need to check the code that builds the limited set against this order. Equal last coordinates and duplicate points must not make the one-pass drop remove a point that is not covered, and must not leave one that is. The new pass also has to charge its steps to the interruption counter, like every other loop.

Tests should check that results for five, six and more objectives match a brute-force or earlier calculation. They should include fronts with ties and duplicates, and fronts where many limited points land on the box's edges. They should also confirm that interruption points are still reached on large inputs.